Text drawn into a character cell looks smaller than it does in the Japanese interface faces. The glyphs only fill the face's line height, which leaves ideographs noticeably short of the cell. CJK glyphs should fill the requested cell height, as they do natively, so that text matches the look users expect.

Today MeasureDesign sizes the face from the line metrics Qt reports, ascent plus descent, measured at a 1000-pixel reference size. For the CJK face the line metrics include extra leading, so an ideograph drawn in a cell of that height comes out smaller than the cell. I want to prefer the OS/2 table's typographic ascender and descender, which for this face describe the ideographic em box, and fall back to the Qt metrics when the table is missing, too short, or gives a non-positive ascent or a negative descent. I read the values as signed 16-bit big-endian and divide by unitsPerEm. I also guard against an invalid raw font.

The existing font test still checks the old behaviour: it expects the face's metric height to be within 1.5 of the cell. I am replacing that with a check on the bounding box of 漢. It should be at least 0.8 of the cell and at most cell plus 2, because smoothing can tint a pixel on either side. The surface drawing test should find the rows of bright glyph pixels. They must start at or below row 3, end inside the cell, and span at least cellPx minus 2 rows. Any tint must stay within one pixel above or below the cell.